The headless test suites each carry their own copy of the same boilerplate. Each copy repeats the platform and display bring-up and teardown, a hand-picked list of globals to clear before every case, and a private helper that reads a whole file into a string. The lists of globals differ between files. So one suite can leak state (draw limits, game values, hiscores) into the next case while another clears it. The screenshot tests should use the shared headless support for display setup, for resetting framework state and for reading log files. That keeps them consistent with the other suites and easier to maintain.

Today the Screenshot fixture's SetUpTestSuite does the full bring-up by hand. It turns on the headless rig and the virtual clock, calls InitPlatform, switches vsync off, opens a 320×240 display and sets a 1280×960 logical resolution. TearDownTestSuite then closes the display and shuts the platform down. Per case, SetUp clears Config and rebuilds the settings tables, then clears Frame, Panel and Display. It does not clear Draw, Game, Hiscores or anything else a screenshot run might touch. The file also defines its own ReadFile, built on ifstream and stringstream, to slurp Debug.txt. The settings-menu, pause-menu and exit-screen suites each have near-identical copies, and each clears a slightly different set of globals. That drift is the real problem: isolation between cases depends on who last edited which list.

The shared headless support is the natural home for all of this. It already owns a HeadlessDisplay. I am giving it a suite-level open and close, OpenSuiteDisplay and CloseSuiteDisplay, that build the display and apply the same 1280×960 logical resolution. I am also adding ResetFramework, which clears every framework global in one place and rebuilds the derived pieces (settings tables, scramble key). A byte-exact FileBytes reader goes there too. An alternative is a per-file helper, or a base fixture class the suites inherit from. A base class would fight with the static suite hooks and with suites that need their own folder setup, so free functions are simpler. Suites that want something slightly different, like the pause menu wanting an empty Config after the reset, can still override after the call.

For this file, SetUpTestSuite reduces to asserting OpenSuiteDisplay(320, 240), and teardown to CloseSuiteDisplay. In SetUp, ResetFramework replaces the individual clears. FrameStartMillis, the display size and the draw limits must still be set after it, never before, or the reset would wipe them. ResetFramework now also clears Draw and Game, which this fixture never reset before. I need to confirm nothing in these cases relied on leftover values; Draw.DrawLimit is reassigned right afterward anyway. The ReadFile helper and the fstream and sstream includes go away, replaced by FileBytes.

The existing tests should keep pinning what they already pin. F11 must still log the exact CRLF-separated screenshot sequence with the cleaned file name and "Saved Screenshot 1". The unwritable-file case must still log "Saved Screenshot 0" and leave the game running. FileBytes reads in binary mode, so the carriage returns survive just as they did with ReadFile.